Unity (jumbo) builds that merge several source files into one translation unit probably break, or risk breaking, because file-local helpers in the file utilities and the patch menu code sit in anonymous namespaces and can collide with same-named helpers from other files. Each file's private helpers should stay apart from every other file's, so combined builds compile cleanly and behave the same as separate ones.

Right now this file keeps its helpers, such as list_entries and the digit-run counting used by versioned_file, in an anonymous namespace inside vlmr. The patch menu file does the same with patch_extension, item_text, has_patch_extension and add_action. In a unity build every anonymous namespace in the combined unit becomes one namespace, so helpers from different files probably end up redefined or in ambiguous overloads. Making them static would not help, and renaming each helper to something unique is fragile. Giving each file its own named namespace, named after the file, keeps the helpers apart whatever else is compiled with them.

The cost is that the public functions in vlmr no longer find the helpers unqualified. Where only one or two helpers are used, as in list_files, list_matching_entries and build_submenu, I qualify the call. Where a function uses several, as in versioned_file, build and step_target, a using-directive in the function body keeps things readable without pulling the helpers into vlmr. Helpers inside the new namespace still see each other unqualified. The helpers now have external linkage, so the namespace names have to stay unique per file. Other files with anonymous namespaces probably need the same treatment. A test should build with sources combined and confirm that list_files, versioned_file and patch stepping still behave as before.